The new simulation form opens from the result form's Simulate button, but the form-fit test does not check it. That test verifies each result form either fits the available screen area or is flagged as too big. The simulation form needs the same cover, so a layout that outgrows common screens gets caught.

The form-fit test builds a widget from a name in makeForm. Form5, Form6 and Form7 map to the result forms, and any name without its own branch falls through to LoadTableForm. In placement_data, each row pairs a form with a screen rectangle and states whether the form should count as too large. With no Form8 case, asking for the simulation form would quietly test the load table instead. So I add the simulation_form header and a Form8 branch in makeForm that returns a SimulationForm.

For the rows I follow the sizing form's pattern: one area the form must overflow and one it must fit. A 640 by 450 rectangle stands for 1280x900 at 2x scaling and should report true. The full 1366x768 area should report false. These two rows pin the form's size between those bounds without hard-coding its exact pixels. I still need to confirm that the simulation form's real minimum size falls between those bounds. Nothing else in this test needs to change.